Today only the command-line parser can match setting names and named values (like "span" for Monitors) without regard to letter case, and that code is private to it. Other code that needs the same lookups, probably a web or config front end, would have to copy it. The settings module should offer both lookups so every caller matches settings and values the same way.

The command-line parser keeps three helpers to itself: EqualsIgnoringCase, ParseChoice (which turns a value name such as "span" into its index in def.choices) and, inside FindSetting, a case-insensitive match of "--" plus the stored name. I want these lookups in the settings module, next to ParseStoredNumber, so other callers can use them. I'll add ParseSettingChoice with ParseChoice's exact body, and FindSettingDef, which walks kSettingDefs and returns a pointer to the matching entry or null. EqualsIgnoringCase goes into an anonymous namespace in the settings source, since nothing outside needs it. The header gets comments for both.

In the parser, FindSetting still tries the exact dashed option name first. For the other case it checks for a leading "--", strips it, calls FindSettingDef, and turns the pointer back into an index by subtracting kSettingDefs. That only works if kSettingDefs is the same array in both files, which I should confirm. ParseValueOption calls ParseSettingChoice instead. Tests should cover mixed-case stored names with and without "--", choice names in any case, settings that have no choices, and an empty string.